Desktop shortcuts for hotkeys stop working once the hotkey file is saved under a new name. Each shortcut records the file name that was in use when it was written. When pressed, it asks the running Tulma to run the hotkey by its identifier. After Save As, the running Tulma compares the name in the shortcut only with its current file name. It then treats the older shortcuts as belonging to some other file and refuses them, even though their identifiers are still valid here. Shortcuts written by this Tulma before a rename should keep working.

At present the desktop backend's DesktopCommand is the free function PressCommand. It builds the tulma-press command line from the socket name, the identifier taken out of the registration key, and HotKeyFileName() as it stands at that moment. When the hotkey server receives a press, the run-by-id callback checks NamesFileInUse(FileName, HotKeyFileName()). If that fails it answers OtherFile, and otherwise it lets FormMain's activation run the identifier. Save As changes HotKeyFileName() but leaves already written shortcuts untouched. Any shortcut written under the earlier name therefore fails that check, and the press is sent down the OtherFile path.

The core problem is that "is this shortcut mine" is judged against the single current name. It should be judged against every name this process has actually put into a shortcut. I'll keep a set of names inside Run. PressCommand will insert HotKeyFileName() into it each time it writes a command, and the callback will accept a file if NamesFileInUse matches any name in the set. PressCommand then needs the set, so DesktopCommand becomes a lambda capturing it by reference. The set is declared before Desktop, so it outlives the backends that call into it. One alternative is to rewrite the existing shortcuts on Save As. That depends on the backend, and it would still leave a gap for any shortcut pressed mid-rename. Another is to remember only the previous name, but that breaks after two renames.

Keeping NamesFileInUse as the comparison preserves whatever normalisation it does now. Recording the name at the moment the command is built, rather than at load, means the set holds only names that really appear in shortcuts. If no shortcut has been written yet, the set is empty, so every file answers OtherFile. That is probably correct, because no shortcut can name a file this process never wrote. There is one thing I should check. If the shortcut group from a different file is active, a shortcut naming an old file could still carry identifiers that no longer exist. The RunHotKeyId result already covers that case by answering Unknown.

A test should write a shortcut, change the file name as Save As does, and then press with the old name; it must run rather than answer OtherFile. A name that was never written should still answer OtherFile.